The command-line tools are the only place that can print a "plof-host: warning:" message just once per run. Host code outside them cannot report warnings through it. All warnings should go through one shared, deduplicated facility in the host base layer.

Today `printWarning` lives in the `plof::tools` namespace and is declared in the tools' command header. It keeps a function-local static `std::set<std::string>` of messages already said. A repeat returns early, and anything new goes to stderr as "plof-host: warning: MESSAGE". Scene reading in `readScene` and effect summaries in `warnAboutEffect` call it. Because the set is private to this tools translation unit, host code below the tools layer has two poor choices: depend on the tools header, or print on its own and lose the once-per-message guarantee. So I am moving the facility down into `host/base/warning_log.h`. I am not adding a second, separate helper, because two sets would let the same message print twice.

This file loses the function and its `<set>` include, and the header loses the declaration and its comment. The callers switch to `warn` and include the new header. I still need to search for any other `printWarning` callers. Deduplication is keyed on the full text, so effect warnings that differ only by "(item N)" still print separately, and the shared helper must keep that. A test should pin down three things. The same message twice yields one stderr line. Two different messages yield two lines. The "plof-host: warning: " prefix stays unchanged.